Validation looks up a declaration for every element and attribute, and each lookup builds a new folded name or key string. On large documents that is a lot of needless allocation. Lookups should stop allocating, with matching behaviour unchanged. Also, finding a notation by its exact name should be shared, not written out inside entity validation.

Right now `FoldedName` and `MakeKey` return fresh strings. `Lookup` and `TKaAttListDecl::GetAtt` call them only to run one `find` and then throw the result away. I'll give each a per-thread buffer that is reassigned and folded in place, and return it by reference. That way its capacity is reused. The catch is lifetime: the result is valid only until the next call on the same thread. The header comment has to say so, and callers must use it at once and never hold it across another lookup. Stored keys still go through `MakeKey` and `FoldedName`, because they must own their string.

`TKaGEntityDecl::Validate` does its own exact-name notation search. It takes a possibly case-folded `GetNotation` hit and walks the notation list when the name differs. I'll move that into `TKaDocumentType::GetNotationNamed` so other validators can reuse it. Tests should pin down that an unparsed entity whose notation differs only in case is still reported. They should also check that folded attribute and element lookups still match.